When a window's paint handler triggers another paint pass for the same window, usually by asking its parent to update, that inner pass finishes by destroying every drawing context the window holds. This includes the contexts the outer paint handler is still using. The outer handler then draws with a context that has been torn down. A nested paint pass should release only the contexts it created itself.

Today PaintWindow sets PaintRect and Erase, sends WM_PAINT, and then calls ReleaseDCsOf(Wnd) on both the normal and the exception path. ReleaseDCsOf walks WS().DCs and calls cairo_destroy on every entry whose Wnd matches and whose Cr is set. It has no idea which pass acquired which context. When PaintWindow re-enters for the same Wnd from inside a WM_PAINT handler, the inner call therefore nulls out the Cr of contexts that the outer handler is still holding.

My fix is to take a snapshot before sending WM_PAINT: I collect the DC pointers already registered for Wnd and pass them to ReleaseDCsOf as a keep list. Only contexts created during this pass get destroyed. I give the new parameter a default of an empty vector, so other callers keep the full-release behaviour. Comparing pointers is enough, because an entry's DC object lives on while its Cr is reset. A linear std::find is fine since the list is tiny. A test should paint a window whose handler updates its parent, and check that the outer context still draws afterwards.